When the watched list is set again right after a file on it has changed, and before that change's event has arrived, the change is never reported. Listing the same files again should not hide a change. Every change made before or after re-listing should still be told.

Today setFiles clears m_states and takes a fresh stateOf for every path at the moment of the call. If a file was written just before, its new content becomes the baseline. When the watcher's event then arrives, nothing looks different, so the change is swallowed. A file that has been watched since the last list does not need a new look, because its events already keep its recorded state current. So I keep the old state for those files and only call stateOf for new paths. I also call it for paths still waiting in m_toWatch or with an unsettled entry in m_pending, since their recorded state cannot be trusted. I take the old map with std::exchange and drop those keys before rebuilding.

I could instead recompute every state and compare it against the old one to report changes. That would need to duplicate the logic for reporting changes inside setFiles. Reusing the known state lets the normal event path report the change. The existing test only waited after listing again. It should now write paths[4] immediately before setFiles and expect to be told of it. It should then clear the spy and still catch a later change to paths[3].